The list box and combo box each keep their own copy of the code that loads their items into the native window and keeps the window in step when the item list changes. The copies differ only in which message constants they send: add, insert, delete, reset and set-selection. Any fix to how items are mirrored has to be made twice, and the two copies can drift apart. I want one shared routine that both controls use, so they behave identically and stay that way.

Today TCustomListBox::InitializeWindow loops over items_->List() and sends LB_ADDSTRING with each string converted by GbkToWide. ItemsChanged switches on the TControlStrings change kind. Insert sends LB_INSERTSTRING at i, and Delete sends LB_DELETESTRING. Put remembers the current selection, deletes and reinserts the string at i, and restores LB_SETCURSEL if the selection was on that row. Reset clears with LB_RESETCONTENT and adds every string again. The combo box does exactly the same with the CB_ equivalents. The only real difference is the message set, so the natural factoring is a helper parameterised by a small table of message ids, one per control.

I'll put that helper in a shared header, toolkit/win/item_window.h. It gets a fill function for InitializeWindow and a mirror function for ItemsChanged, each taking the HWND, the strings and the control's message table. I prefer a message table over a virtual hook on the control or a template. The messages are plain constants, and the helper needs nothing from the control except the window and the strings.

The Put path has one subtlety. It reads the selection through the control's GetItemIndex. The helper has to query the window for the current selection itself, probably through the table's get-cursel message. I'll check that this matches what GetItemIndex does for both controls. The early-return branches in ItemsChanged, taken when there is no window, stay in each control. The combo box's SizeDropDown call after mirroring also stays. The list box no longer needs gbk_wide.h directly, though the combo box still does for its edit text.

Tests should pin down these behaviours for both controls: insert at an index, delete, Put on the selected row keeping the selection, Put on an unselected row leaving the selection alone, and Reset rebuilding the whole list.